The watchdog is gaining a miner hashrate watch. It has settings for the miner's address and an optional access token, given in the ini file or by command-line option. --check-config lists every setting with its value and where it comes from. The token is a password, so that listing must report only that the token is set and whether it came from the file or from --miner-token. Its text must never appear in the output.

The settings table gets a secret marker for MinerToken. The report in the settings tests already expects the token line to read "MinerToken=(set, not shown) (from the file)". What has no test yet is the whole --check-config path. CheckConfigCommand writes to a QTextStream, and I want to show that the secret survives there too. It has to hold both when the token comes from brindlecove.ini and when an option from env.extraOptions overrides it. The option case matters because the merge replaces the file's value and the source label changes to "--miner-token". A mistake in that path could print the option's text even if the file path hides it.

So I add one test that loops over byOption false and true. It writes a config.inf and a brindlecove.ini that carry a MinerUrl and a token with a recognisable "tok-" prefix. In the second pass it adds a different "tok-" token as an option. Each pass expects exit code 0. It also expects the MinerUrl line with its "fetched every 60 s" effect, which shows the miner rows are actually rendered. The expected token line must name the right source for each pass. Finally, "tok-" must not appear anywhere in the output, which catches a leak of either token, or of any part of one that keeps its prefix.